When a tablebase folder holds only one side-to-move file of a table (say KQK.w.ztb without KQK.b.ztb), the table count the kit reports is not clearly defined or checked, and could count a lone half as a complete table. A table should count only when both halves are present, while a lone half still answers probes for its own side. This behaviour should be pinned down by a test.

The kit loads tables from a folder through kitInitialise and reports how many it has through kitTableCount. What that count means when only one of a table's two files (the .w.ztb or the .b.ztb) is present is not settled by any test I can rely on, and the loader probably treats each file on its own. The rule I want is that a table counts only with both sides to move. A lone half is still loaded and answers the probes for its own side, so it is not refused. It just does not count as a table. I still need to check that the counting code matches this rule and does not count each file separately.

I will write one table-driven test. Each case copies a chosen set of files from smallTables into a fresh ScratchFolder. The cases are both KQK halves (count 1), the white half alone and the black half alone (count 0), a whole KQK plus a lone KRK.w (count 1), and two whole tables (count 2). In every case kitInitialise should return 3, so a lone half still registers at initialisation. At the end the test resets the kit with an empty path, as the neighbouring tests do.